A file name with a "??" range (numbers, a letter, or both between the marks) is only expanded by walking the generated names one at a time through a callback. Code that wants to know in advance how many names a range will produce, for example to show progress or to refuse an oversized range, currently has to run the whole generation and count the callbacks. I want a cheap way to get that total from the path alone. It must always agree with what the generator actually produces, including ranges it rejects or runs only once.

Today GenerateNameRange does everything inline. It takes the file name part and the folder before it, finds "??", and takes the inner text up to the last "?". It splits that into a lower and an upper bound on "?" and pulls the letters and digits out of each. It gives up when the letters are neither absent from both bounds nor exactly one in each. It then runs an outer loop over letters and an inner loop over numbers. The inner loop's bounds are read afresh on every letter: zero and zero when either bound lacks digits, otherwise ReadNumber of each. Nothing else can find out how many names come out without driving this loop.

The risk with writing a separate counter is that its parsing drifts from the generator's. So rather than copying the splitting logic, I want to pull it into one helper that both use. It returns the name, folder, inner text, the two bounds and the two letters, and returns nothing when there is no "??" or the letters are invalid. A second small helper turns the bounds into the inner loop's first and end numbers, keeping the rule that missing digits on either side means zero and zero. The generator then reads from that structure. Its behaviour should stay the same. Computing the upper digits once before the loops instead of on every letter changes nothing, since the upper bound never changes.

The count follows from the loop conditions rather than from the bounds directly. The letter loop starts at the lower letter's position and increments after each use. It stops when the last letter is 0 or is at most the incremented value. That gives one pass when the last position is 0, and otherwise the greater of 1 and last minus first. The number loop has the same shape with number and end. The total is the product of the two. I compute it in 64 bits and return it unsigned, so a wide letter range times a wide number range cannot overflow the multiplication.

Edge cases need to line up exactly. No "??" gives a count of 0, and the generator produces nothing. Mismatched letters, such as two letters in one bound or a letter in only one, also give 0 and produce nothing. A reversed range, where the upper bound is below the lower, still runs once in the generator, and the max with 1 reproduces that. An upper number of 0, or digits on only one side, also means one pass of the inner loop. The letter position of an empty string is probably 0, which makes the letterless case count as one pass; that is worth confirming in LetterPosition.

Callers that want the total will need to use the new function. Checking who might want it, such as any progress or limit logic around range expansion, is a separate step from this file. The header also needs a declaration next to HasNameRange and GenerateNameRange.

A test should compare the count against the number of callbacks for a spread of paths. It should cover a path without a range, a digits-only range, a letter-only range, a combined letter and number range, a reversed range, an upper bound of 0, digits in only one bound, and invalid letter combinations. It should also check that the generator's output for the existing cases is unchanged.